The analysis window, the simulation main window and the 3-D window all include one another's headers and reach into one another directly. The analysis window constructs a confocal 3-D window itself and reads the simulation main window's working folder. The 3-D window in turn asks for the latest main window and analysis window. This circular coupling across the analysis, confocal and simulation UI modules makes each one hard to build, test or reuse on its own. Each window should depend only on its own module and the shared shell. The program's start-up should decide what opens what, and behaviour should stay as it is today.

Today AnalysisWindow::openThreeD does the whole job itself. It creates a confocal::ThreeDWindow, records it as "Form8" and shows it. It then looks up the latest simulation::MainWindow to prefill sliceFileEdit with the working folder plus "/conv.txt". If no files were chosen, it forgets and deletes the window. That ties the analysis module to both the confocal and simulation UI headers. The main window and the 3-D window have matching reverse dependencies, so the three form a cycle.

I could move the logic into the shell's window registry, but that only relocates the coupling. A constructor-injected struct of std::function callbacks keeps each window ignorant of the others. So the analysis header gets an AnalysisLinks with a single openThreeD(AnalysisWindow&) entry. The window stores it in links_, and openThreeD just forwards to it. The constructor and openAnalysisWindow both take the links by value and move them along. The same pattern applies to MainWindow through MainWindowLinks (about, analysis, action potential, and the before and after automatic-run steps). It also applies to ThreeDWindow through ThreeDLinks (working folder, auto ticked, status, frame size). Whatever wires these at start-up has to reproduce the exact removed behaviour, including the "Form8" record and the delete-when-empty case. Every caller of openAnalysisWindow and the constructors has to be updated, and the wiring file probably still needs a look.

An empty std::function would throw when called. The start-up wiring must always fill openThreeD, or a test should catch the case where it doesn't. A test should construct an AnalysisWindow with a stub link and check that openThreeD calls the stub exactly once with that window. Ideally another test checks that the real wiring still prefills the slice path and discards a 3-D window with no chosen files.